On Linux the agent runs at normal scheduling priority and competes with the user's own work for the CPU. On Windows it drops to idle priority. The Linux build should yield just as readily, for every thread the process already has and for those it starts later.

The Windows port drops the process to idle priority with SetPriorityClass and lowers the calling thread with SetThreadPriority. The Linux port has nothing comparable, so the agent keeps the default nice value. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that one thread. Each thread carries its own nice value, and new threads inherit the creator's value. A single call on the process id would probably change only the main thread. To cover the rest, I walk /proc/self/task, parse each entry's name as a tid, and set nice 19 on each one. Threads created afterwards inherit the lowered value from whichever thread starts them.

Errors are ignored. The directory_iterator overload that takes an error_code avoids throwing, and a tid that parses to 0 is skipped, because setpriority treats 0 as the caller. A thread that exits mid-walk only makes its own setpriority call fail. The header needs a declaration that documents both behaviours. A test should start a helper thread, call the function, and check getpriority on both tids.